The NTT benchmarks label each transformer run with its CPU-level path, such as "avx2x32" or "avx2x64". At AVX2 some kernels now have two paths: a double-precision kernel beside the 32-bit integer one, and the scalar kernel beside the 60-bit AVX2 one. The path choice (LATTICE_PATH_CHOICE: "integer", "float" or "timed") or a timing made at first use decides which one runs, so the label can name a kernel that did not run. The digit-transform benchmark has no label at all. Each benchmark's label should name the kernel that actually ran and, where there were two candidates, the choice that picked it.

Today `run` sets the label before the timed loop. It indexes a table of path names with `nttPathFor(t.kernels.get())`, and only when the op goes through a transformer. `ForwardDigits` sets no label. Under `kAvx2x32` the kernel tables may also carry `avx2f64`. Under `kAvx2x64` a timed choice may send the 60-bit transform to the scalar kernel. Neither case shows in the label, so a "float" run and an "integer" run look identical in the output. With "timed" you cannot tell which kernel was measured.

The `TimedChoice` members of `nttKernelTables` settle the choice at the kernel's first use, and `Outcome()` returns nullopt until then. That means the label has to be computed after the loop, once the kernel has run and any timing has stored its result. I move the `SetLabel` call below the loop for that reason, not as a style change. I put the logic in one helper shared by `run` and `ForwardDigits`, so the two cannot drift apart.

The helper takes the kernel tables and pointers-to-member for the two relevant choices. For Backward these are `backwardF64` and `backward64`. For the forward ops they are `forwardF64` and `forward64`. For digits they are `digitsF64` and `forward64`, which assumes the 60-bit digit path shares the forward timing; that still needs a look in ntt.cpp. Passing member pointers keeps one helper for all ops instead of a switch on `Op`.

The helper follows these rules:
- Under `kAvx2x32` with `avx2f64` present, the label becomes "avx2f64" when the choice is Float, or when it is Timed and the outcome picked the second path. Otherwise it stays "avx2x32".
- Under `kAvx2x64`, the label becomes "scalar" only when the choice is Timed and the outcome says AVX2 lost.
- Either of those cases gets the choice name in brackets, from `PathChoiceName(CurrentPathChoice())`.
- Every other case keeps the plain level name, with no brackets.

For a missing outcome I default the way the kernel would most plausibly have gone: `value_or(false)` for the double-precision question and `value_or(true)` for the AVX2 question. So the label reports the integer or AVX2 kernel rather than guessing the alternative. Whether the kernel dispatch really falls back like this when no timing ran is probably true but worth checking against ntt.cpp.

There are a few edge cases. Under `kAvx2x64` with Integer or Float, the AVX2 kernel runs and the label stays plain "avx2x64", with no brackets. The scalar ops never reach the helper, because it is gated on `transformer` as before. `ForwardDigits` labels unconditionally through `s->Table->kernels`. If those tables can be null there, since `newNTTKernelTables` returns null when no vector kernel applies, `nttPathFor` and the member accesses must cope. I need to confirm that `nttPathFor(nullptr)` yields `kScalar` and that the helper never dereferences null on that path. As written, the dereferences sit only under the `kAvx2x32` and `kAvx2x64` branches, so a null pointer is fine if `nttPathFor` handles it.

The file header comment should mention LATTICE_PATH_CHOICE and what the label reports. `<string>` must be included. To verify, I would run the benchmarks at AVX2 under each LATTICE_PATH_CHOICE value and check the labels:
- "float" gives "avx2f64 [float]" for the 32-bit transforms and digits.
- "integer" gives "avx2x32 [integer]".
- "timed" gives one of the two with "[timed]", matching the stored outcome.
- On 60-bit moduli, only a lost timing shows "scalar [timed]".